Transparent and translucent pixels are drawn over black today. A transparent area cannot be told apart from a black one, and a half-red pixel simply looks dark red. They should show over the familiar checkerboard of light and dark grey squares, each 8 display pixels across, whatever the zoom.

The canvas is also gaining zoom and scroll. When zoomed in, it should only have to render the part of the display that is visible. That part must match the same area of a full render exactly, checkerboard included, so scrolling never shifts or seams the squares.

Today DisplayScaling composes the scaled image onto black. The "translucent, on black" case pins this: 50 % red comes out as (128, 0, 0). renderArea fills part of a display image that is the full display size, and the existing test checks that an updated area equals a rebuild. Once the canvas can zoom towards 3200 %, a 1600 × 1200 image would need a display image far larger than the widget. So renderArea should fill a smaller target that stands for a window onto the display. It needs to be told where that window's top-left lies in display coordinates.

The backdrop becomes squares of 8 display pixels: light is 153 grey and dark is 102, with the square at (0, 0) light. I anchor the squares to display coordinates, not to image pixels and not to the window. Image-pixel squares would vanish when shrunk and balloon when enlarged. Window-relative squares would crawl as the user scrolls and would not match a full render. With display anchoring, the window case reduces to the whole-display case cropped. The translucent expectation changes with this. Over a light square, half red is 128 + 153·127/255, giving (204, 76, 76). The canvas paint tests probably need the matching dark-square value (179, 51, 51) and a point that lands in each kind of square.

Edge cases matter where the window does not line up with anything. I want an offset like (1013, 777) that is not a multiple of 8 or of the scale. I also want a window flush against the far corner of an enlarged display, a window on a shrunk display where pixels average, and the window equal to the whole display at 1:1. Translucency has to vary, so I write rows of blue with alpha running over x % 256 every third row. This exercises blending against both grey levels and against the averaging of pixels when shrunk.

The tests should pin two things. First, that a fully transparent 8 × 8 image scaled to 32 × 32 gives light at (0, 0) and (7, 7), dark at (8, 0), and light again at (8, 8). Second, for each window case, that rendering into an RGB32 image of the window's size at the window's origin equals the full render copied at that rectangle. The canvas code that keeps a scrolled window probably needs a look so it passes the right origin. Every other call to renderArea still needs checking too.